Several modules each carry their own private two-part path join, and they disagree when the second part is absolute. The tracking report should build its output path with the same Python-style `os.path.join` behaviour as the rest of the library, and there should be one shared definition.

The tracking report currently builds its CSV path with a file-local `join`. That helper only checks whether `dir` is empty or ends in '/'. Otherwise it inserts a separator, so it never handles an absolute second part. `join_path` already does this properly: it returns `b` when `b` starts with '/'. But it is declared in the video-metadata catalogue header, which makes it awkward for report or annotation code to depend on. The annotation walker has an identical private `join` too. Rather than add another copy or pull in the catalogue header, I'll move `join_path` into its own core path header. Then the catalogue, walker, report and the other users include that header instead.

For `kReportFileName`, which is probably a plain relative name, the result should not change. The difference only shows up for an absolute name. The catalogue header loses its declaration, so anything that got `join_path` through that header needs a direct include, and that still needs a check across the project. `JoinPathTest` should move to the core utility tests. It pins the plain join, the trailing-slash base, the absolute second part returning `"/b"`, and the empty base.